The limits editor's Open and the results viewers each carry their own code for turning failed file reads into "not found" or "incorrect format" messages. The viewers also keep their own copy of the file status enum. There should be one shared way to do this, so that all three report failed files the same way and in the same order.

Today openLimits builds a local array that pairs each BaseStatus (base, listing, steps) with its incorrect-format and not-found texts, then loops over it. The results viewers keep their own FileState enum, a fileState() converter from limits::BaseStatus, a FileTexts struct and an addFileMessages that takes an OpenOutcome. That is the same logic twice, plus a translation layer whose only job is to map one enum onto an identical one. I will move FileTexts and addFileMessages into the limits header next to BaseStatus. The function will take a plain vector of string_view, so it does not depend on OpenOutcome and the editor can pass result.messages. In the results code, FileState becomes an alias for limits::BaseStatus, and the fileState() calls in openWaterFiles and readViewerSteps go away.

One trap: FileTexts puts notFound first, but the editor's pairs listed the incorrect-format text first. I have to swap the order at every editor call site. Each file yields at most one message, and files are reported in the order passed. Both of those hold as before. The header also needs initializer_list, utility and vector. A test should open with one file missing and another malformed, and check both the exact texts and their order.